The data-layer source and several neighbouring files (the benchmark, the backup CLI commands, two test files) have drifted from the project's formatting style. Some continuation lines are aligned to the wrong column. Others run past the line limit or are wrapped where the formatter wouldn't wrap them, and there are stray double blank lines. Every later edit to these files pulls unrelated whitespace noise into review. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

In the database source, several call continuations no longer line up with the call they belong to. The two `execSql` calls that detach the `creating_` schema in `createTable` have their second line indented much further than the opening parenthesis of `execSql(`. The argument lines of `qCWarning` in `upgrade` sit at the column a shorter macro name would give. Other spots are wrapped by hand where the formatter would break differently. These are the `sqlite3_open_v2` call in `open`, the `settled` condition in `inspectTableFile`, the opening PRAGMA string in `createTable`, and the `qCInfo` call. There are also two places with a double blank line: after the comment about the data module near the top, and before `attachFile`.

The likely cause is that names were changed or code was pasted without rerunning the formatter. Alignment that depended on the old name length went stale. Nothing here is a functional problem, but it makes each future diff noisier than it needs to be.

I'll run the project's formatter over the affected files rather than fix the lines by hand. Hand fixes would drift again and would not match what the formatter produces next time someone runs it. The formatter sometimes chooses an awkward layout. One example is the ternary in the `values <<` expression that escapes quotes, which ends up broken inside the `replace` call. I'll accept that layout anyway, because consistency with the tool matters more than my taste on one line. The same run touches the other files. These include the benchmark's `makeBooks`, `rawInsert`, the `Line` initialiser and the `import` template, the `backups` registration and `listArchives` in the CLI, and long `QVERIFY2` / `QVERIFY_THROWS_EXCEPTION` lines in the tests. All of them get the same treatment.

The edge cases are about meaning, not layout. String literals must keep identical contents. The safety-option help text is split across two adjacent literals, and the formatter only moves them, so the concatenation stays the same. The SQL strings and `arg` chains must not be reordered, and macro arguments such as the ones to `QVERIFY2` must keep the same expressions. Nothing in the database file should change beyond whitespace and line breaks.

The benchmark file needs a closer look after formatting. The lambdas in `csv` and `ofx10k` come out with odd indentation, and a `// namespace` comment appears after a closing brace inside the `Bench` struct. That suggests the formatter is misreading the brace structure somewhere in that file. I should check whether a macro or unbalanced brace nearby confuses it. I shouldn't assume the result is what we want there.

For testing, there is nothing new to assert behaviourally. The existing suite should build and pass unchanged, including the damaged-table message test, the case-sensitive key test and the restore-crash test, whose lines are only rewrapped. The thing worth pinning down is that rerunning the formatter on these files produces no further changes. A format check in the build would keep them from drifting again.